Two things in the HTTP client get in the way. First, a URL's escapes are not kept. A query value written as "a%26b" is sent as a bare "&", which splits the value into two parameters. A "%2F" in a path also comes out changed. Callers that build exact search URLs need an opt-in mode that sends the path and query as written. Only bytes that cannot stand in a request line should be escaped. Second, redirects are left entirely to the transport. The client should be able to follow them itself, up to a bounded count, and refuse any redirect to a plain http address.

Today SetURL splits the URL and stores the path and query with their escapes decoded, in path_ and query_. Request() then re-escapes them: EscapeForTarget for the target, and EscapeForBody for a POST. That round trip loses information. A "%26" inside a query value decodes to "&", and EscapeForTarget leaves "&" alone in a query, so the server sees one more parameter than the caller wrote. A "%2F" in a path decodes to "/", and that "/" then reads as a path separator. The decoded form is the wrong input for a caller who has already escaped the URL exactly.

I don't want to change EscapeForTarget, because the default behaviour has callers and tests that depend on it. Instead SetURL also keeps the path and query as written, in rawPath_ and rawQuery_. A separate EscapeRawTarget function does the raw escaping. It leaves a '%' alone when two hex digits follow, and escapes a stray '%' to "%25". It escapes only what may not appear in a request line: control bytes and space, bytes of 0x7F and above, '#', quotes, angle brackets and the other characters EscapeForTarget already treats that way. It leaves '+' alone. The tests should pin down three things: "x=1 2" gains "%20", "%zz" becomes "%25zz", and a '#' stays part of the target as "%23". They should also check that a CR LF and the space after "Host:" in a query come out as "%0D%0A" and "%20", so they never reach the request line raw. For a POST in raw mode, the body is rawQuery_ exactly as written.

Redirects are followed inside the transport, so the client has no say over how many it follows or where they go. I add a FollowRedirects field to THttpRequest. When it is false, the transport hands the 3xx Location to a new THttpSink::Redirect hook. My sink stores the value and gives it back through TakeRedirect(), which clears it. Redirects.Own selects this mode. ExecuteURL then loops: it resolves the location, raises "THttpClient: too many redirects" when the count would pass Max, and raises "THttpClient: a redirect to a plain address was refused: " followed by the address when HttpsOnly is set and the new scheme is not https. The refusal has to come before the next request, so the test expects the server to have seen only one request. The target of a redirect is always sent as written, because it comes from a server's Location header. A rawTarget_ flag records this, and SetURL clears it again.

ResolveLocation has the most edge cases. It has to accept an absolute URL whatever the case of its scheme, and it returns that URL unchanged. It also has to handle:
- a scheme-relative "//host/p", which takes the current scheme
- an absolute path, which keeps the current host and any port other than the default
- a relative path, which replaces the last path segment
- a bare "?z", which keeps the path

Surrounding whitespace is trimmed and the fragment is dropped. The scheme check must look only at the start of the location. Otherwise "/x?next=http://y.example/" would be taken for an absolute URL. An http base with the default port must not print ":80".

While I'm in Request(), UserAgent and CAFile move onto the client and pass through in the request. When the content length is known in advance, the body sink can reserve it once up front.

The tests pin down the escaping cases above and a table of resolutions against "https://h.example:8443/a/b/c?q=1". The wire test covers three things. It checks the exact targets of a two-hop chain where the first hop's location keeps "%26" and "%2B". It checks that Max=1 fails on that same chain. And it checks that a plain-http hop is refused with HttpsOnly set.